On Windows the program is not DPI-aware when it starts. On high-DPI or mixed-DPI monitors its windows, and the message boxes shown at a second start or when audio fails to start, are probably scaled and blurry. The program should handle scaling per monitor from its first window on.

Right now WinMain gathers the wide command line, turns it into UTF-8 arguments and hands them to ProgramSteps for the run. Nothing declares DPI awareness first. The process therefore probably runs as DPI-unaware, and Windows bitmap-stretches every window it makes. Awareness has to be set before the first window is created. The earliest windows are not the editor's: they are the message boxes that a second start or a failed audio start can show. So the call belongs at the top of WinMain, before the arguments are even built. Setting it later, for example where the editor window is made, would leave those boxes blurry, and it can be too late anyway once any window exists.

I'll keep the call in its own small DpiAwareness unit, declared as BecomePerMonitorDpiAware. That way the entry file stays a thin sequence. The unit still needs a look for older Windows versions that lack the per-monitor API, where a fallback is probably needed. The header comment should say that awareness comes first. A test can only really check that the call comes before any window; beyond that, checking it by hand on a scaled monitor is the practical test.